The single-file image only works on hosts that have squashfuse and unsquashfs installed: it mounts through one and falls back to extracting with the other. On a machine without them it cannot mount or extract, and the user gets an error instead of the application. That defeats the point of shipping one self-contained file. The launcher should mount and extract the appended squashfs image on its own, needing nothing from the host beyond the C library and, for non-root mounts, fusermount3. Options, signal handling, cleanup and fallback from mounting to extraction should behave as today.

Today the launcher reads a 32-byte trailer at the end of its own file, checks the 16-byte tag, parses 16 decimal digits with strtoll and checks for "hsqs" at that offset. It then starts squashfuse in the foreground as a child with "ro,offset=" and waits for the folder to become a mount point. If that fails, it extracts with unsquashfs into a temporary folder. Both tools come from PATH through start_helper. Options beginning with "--appimage-" go through launcher_option, which also sets a flag for extract-and-run.

The dependency on those two programs is the whole problem. A host without squashfuse cannot mount, and a host without unsquashfs cannot fall back, so the image does not start. I could put the tools inside the image, but they would sit inside the very squashfs they are meant to open. So the launcher gets its own squashfs reader with two entry points: a FUSE server, squash_serve, and an extractor, squash_extract. fusermount3 stays as the one host tool, because a non-root process needs it to mount and unmount.

The server keeps the shape the squashfuse child had. I fork it myself instead of exec'ing it through start_helper. The child resets signals and gets its own process group, so a Ctrl-C reaches the launcher, which unmounts in order. It sets PR_SET_PDEATHSIG to SIGTERM, and checks getppid so a launcher that died before the prctl leaves no orphan. It sends stdin, stdout and stderr to /dev/null, because a failed mount is expected and we extract instead. Its exit status is squash_serve's result. The polling loop, with MOUNT_WAIT_MS and the waitpid check for a server that gave up, stays unchanged.

Extraction changes in two places. unsquashfs created the destination itself, so extract_image now has to mkdir it with 0755 and accept EEXIST, which matters for --appimage-extract into squashfs-root. Stopping early used to mean forwarding our signal to unsquashfs. Now the extractor runs in-process, so I pass it &caught_signal and it checks the flag itself. The comments on start_helper and forward_pid then mention only fusermount and AppRun.

While restructuring, I am moving the pure parts out so they can be unit tested without a FUSE device. Trailer parsing goes behind launcher_trailer_offset and launcher_is_squashfs, and the file layout description moves with it. Argument and environment parsing becomes launcher_parse_args, returning an action, a pattern, an option for the error message, and first_arg. main switches on the action and keeps the messages and exit codes of launcher_option. The trailer helper must keep the old bounds: offset above zero, below the file size minus the trailer, and digits filling the trailer exactly. APPIMAGE_EXTRACT_AND_RUN must still count only when it equals "1".

The launcher tests can no longer fake "no FUSE" by putting a failing squashfuse first on PATH, and fuse_usable should only check /dev/fuse. For the no-FUSE mode I run the image under unshare -m and bind /dev/null over /dev/fuse, which needs root and a working unshare, so otherwise the test is skipped. The runner then has to use execvp to find unshare, and TMPDIR should point at the test's temporary folder so leftovers can be checked. The tests should confirm that both modes pass arguments through unchanged, set the image environment, and leave no mount or extracted folder behind, including after a signal. Unit tests should cover malformed trailers and each option.